When a run of a program is killed outright (no handler runs) while its results take their final names, the next run of the same id can leave a mix: some outputs from the earlier run, some from the killed one. A name that had no earlier file keeps the killed run's file. A success marker cut short, or one that outlives a failed end, can vouch for a mix. What is wanted: after any such kill, the next run of the id (whether it succeeds, fails or is stopped) leaves every output wholly of one run, and nothing kept aside stays behind.

Today `StagedOutput` cleans up after a killed end lazily. When a run stages a file, it looks for `file.prev` and renames it back. That only reaches the files this run happens to stage, and only once it gets that far. A run that fails before staging, or that stages a different set, leaves the `.prev` files where they are. The lazy rename also ignores whether the killed end had finished. If that end wrote its success marker but was killed before `DropEarlierOutputs`, renaming `.prev` back puts the old file over a confirmed result. Where a name had no earlier file, `PublishStagedOutputs` records an empty kept path and writes nothing to disk. So a later run cannot tell the killed end's file from one that was there before, and it keeps that file.

There are two more holes in the marker. `WriteSuccessMarker` opens the marker under its final name, so a kill mid-write leaves a partial marker under the real name. `FailedNormalEnd` also restores the earlier outputs before it removes the marker. A kill in between leaves a marker beside files that are partly old.

I want the settling done once, for all outputs together, as soon as `ClaimRun` holds the lock. It must come before the old marker is deleted, because the marker is the evidence. For that the program has to know its staged outputs without waiting for the run to name them. So each profile lists them in `StagedOutputs`, by the suffix after the run id. `StagedOutput` then rejects any file not on that list with a `logic_error`, since an unlisted file would escape settling. The settle step works like this. If the marker is complete (exactly its line and a newline, read one byte past to catch extra text), the killed end's results stand and every `.prev` and `.noprev` goes. Otherwise each `.prev` gets its name back, and where a `.noprev` mark exists the killed end's file is removed, then the mark. Stray `.part` files and the marker's temporary file go in either case. If a file cannot get its name back, the run stops with a `ProgramStop` rather than start over a mix.

To make the "no earlier file" case visible on disk, `PublishStagedOutputs` creates an empty `.noprev` mark before renaming the staged file into place. The published record now carries the aside path and whether an earlier file existed. `RestoreEarlierOutputs` removes both the file and the mark, and `DropEarlierOutputs` removes whichever aside file there is. `PublishStagedOutputs` moves `staged_` out at the start. On a rename failure it undoes that one entry, removes the remaining `.part` files itself and returns false, instead of breaking and calling `RemoveStagedOutputs`.

The marker gets written under a temporary name and then renamed, so it appears whole or not at all. The temporary name includes the run id when it is known, so runs of different ids in one folder do not collide. On a write error the temporary file is closed and removed. `wroteMarker_` is set only after the rename. In `FailedNormalEnd` the marker is removed before the earlier files come back.

Tests have to pin this down with real kills. A preloaded library can stop the program with SIGKILL at each rename of its end. The next run of the id should then succeed, fail on spoiled inputs, or be stopped, and the test checks that every output matches one run exactly (ignoring the creation-date line) and that no `.prev`, `.noprev` or `.part` stays. The full-disk test needs to stage a listed output instead of `.sum`, since unlisted names now throw.